When StrReplace is given a large haystack with many matches and a replacement longer than the search text, the size of its output buffer can wrap around. The code then allocates a block that is too small and writes past it. Such a call should instead fail cleanly with an out-of-memory error, the same way an allocation failure is reported.

In BifStrReplace, once the matches are counted, the code sizes the output block as hayLength plus matches times d plus one, all in size_t. Here d is the per-replacement change in length. On a 32-bit build, and in principle on any build, that product can wrap. malloc then succeeds with a small block, and the copy loop overruns it. The existing check for a null return from malloc cannot catch this, because the wrapped size is a small value that malloc happily serves.

I mean to do the arithmetic in uint64_t and compare the total against a ceiling of 0x3FFFFFFF characters. The ceiling works because a string's length is a 32-bit count, and twice that many bytes would not fit in a 32-bit process anyway. Past the ceiling I raise MemoryError with Msg::OutOfMemory, so the caller sees the same error as a real allocation failure. I also need to check that the growth estimate used for the incremental path stays in range, since it multiplies by d as well. A test should show that a replacement whose expected result exceeds the ceiling raises MemoryError rather than crashing, and that normal replacements still work.